Today the element editor can only hand the document a kind and two values. It has no way to give a transmission-line element a cable: velocity factor and loss. A rewrite through the document's update or tune entry points also has no way to carry a cable along. Users need to set a line's cable from the editor. Editing values the old way must not quietly drop the cable an element already has. Non-line kinds and out-of-range cables must never end up stored in a file.

Right now UpdateTransformation and TuneTransformation build an Element from type, value and value2 only, so whatever the element's line field holds is whatever a bare Element defaults to. The editor window is about to gain a cable section for the line kinds, so it needs an entry point that takes a whole Element. I'll add overloads taking Element and make the old three-value forms delegate to them. I won't change the old signatures, because existing callers know nothing of cables. Those callers should keep the cable an element already has, so WithCable copies the line from chain_[index] when the index is inside the chain. An append has nothing to copy, so the element stays as given.

Both overloads then pass the element through StorableCable before storing it. If the kind is absent or not a line kind, or IsValidLineProperties fails, line is reset to ideal. That way a file never holds cable data it can't represent. Change names must now come from element.type. Tests should pin down a few things: a value edit keeps a cable, a cable on a non-line kind is cleared, an invalid velocity factor is cleared, and one tuning burst that includes a cable change is still one undo step.